The About dialog code, and the host-information and instrument-info code it relies on, name functions, slots, signals and data members in PascalCase (FormShow, Timer1Timer, SpeedText, HostInfo::Memory, info.SerialNumber and so on). The rest of the Qt code base uses camelCase for these. The mix makes the code harder to read and easy to get wrong when calling across files. I want these names brought in line with the camelCase convention, acronyms included. Nothing the dialog shows or does should change, and the existing tests should keep building and passing.

Today the About dialog builds its labels, starts a repeating timer and a CPU speed meter, and fills in host details. It does this through members written in the style of an older form designer: Timer1, Button1, FormShow, FormHide, Timer1Timer, Button1Click, plus static formatters VersionText, BuildText, SNTPText and SpeedText, and ShowMemory. What it calls follows the same style: FormFont, HostInfo::OperatingSystemName, ComputerName, CurrentUser, NetworkAttached, UptimeText, MsSinceBoot, Memory, Megabytes and CurrentIPv4, the meter's Start and its Measured signal, and the InstrumentInfo fields such as SoftwareVersion and SNTPEnabled. Other members already use camelCase, like lblWebClick, label, buildControls and the lbl widget pointers. So one class ends up with two conventions, which is the whole complaint.

This is a pure rename. I lower the first letter of every function, slot, signal and data member. Acronyms at the front are lowered as a whole, so SNTPText becomes sntpText and SNTPEnabled becomes sntpEnabled. Inside a name they stay as written, so currentIPv4 keeps its IPv4. Constants stay as they are: ClientWidth, ClientHeight, TimerIntervalMs and WebAddress. Types stay too: FitLabel, CpuSpeedMeter, MemoryFigures, InstrumentInfo. The convention only covers callable members and fields. I could add camelCase wrappers and leave the old names, but that keeps both spellings alive, and the point is to have one.

The rename spans several files and has to land at once or nothing builds. That covers the dialog header, the HostInfo implementation and its header, and the speed meter class and its measured signal. It also covers the InstrumentInfo struct and the main window members the tests touch, such as extendedInfo and readOnly. The program setup functions become createProgram and destroyProgram, and FormFont becomes formFont wherever it is defined and used. Every connect call in this dialog uses pointer-to-member syntax, so a missed rename fails at compile time rather than at run time. I should still search for any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls that name these members as text. Those would only fail at run time, and they probably do not exist, but it is worth a look.

One edge case: in the renamed HostInfo::memory(), the local MemoryFigures is also called memory. That is legal, since the local simply hides the function name inside the body, and nothing there calls memory() again. In showMemory, the parameter named memory shadows nothing harmful either, because the free function sits in the HostInfo namespace and is reached qualified. The Google Test hooks SetUpTestSuite and TearDownTestSuite must keep their exact names, because the framework looks them up. Only the test's own helpers change, to whenModal, ini and writeIni. In the test file I also put the includes back in alphabetical order, since I am already touching it.

The behaviour has to stay exactly the same. The constructor still calls the tick handler once, then fills in the web address and host details. Showing the dialog still fills the version and instrument labels and starts the timer. Hiding it stops the timer. Each tick still starts a speed measurement and refreshes uptime, memory and IP. The OK button still accepts. Every string literal stays the same, so the labels read as before.

For tests, the existing settings-window suite and any About dialog tests should compile against the new names and pass unchanged. The real check is that the formatters keep their output: versionText, buildText, sntpText with 1 and with any other value, and speedText with the locale's decimal separator and two decimals. uptimeText and prettyName should also keep producing the same text. Successful compilation across the project confirms that no caller was missed, apart from any string-based connects or invokeMethod calls.